When the terminal on the other end of the download link keeps sending noise without pause, the frame receiver never returns. It skips and purges the garbage for ever. The worker waiting on it then never gets to notice that the operator pressed stop. Receiving a frame should give up and report a time-out once the line has sent nothing but garbage for a bounded while. A terminal that delivers a real frame in time must not be affected.

Today RecvFrame reads byte by byte, looking for 0x02 followed by the expected header. On any rule break (wrong start byte, header, type, sequence/END mismatch, length, or ETX) it calls resync, which only purges the receive queue, and then loops again. The only exits are a successful frame, a check-byte error, or a ReadBytes that comes back short within timeoutMs. If a device babbles steadily, every read succeeds, every frame check fails, and the loop spins indefinitely. The per-read time-out never fires.

I'll fix a deadline at entry: ten times timeoutMs, but never less than a second (a floor constant). resync will purge and then report whether the deadline is still ahead. Each rule-break site returns timedOut() once it has passed, so the caller gets the normal code 1 with n zeroed. I'm not counting resyncs instead, because the noise rate would then set the wait. A wall-clock deadline needs the clock header. Frames that arrive before the deadline still go through unchanged. The header comment should say that a line sending only garbage for ten time-outs (at least a second) counts as a time-out.

The test runs a thread writing 0x55 bursts every few milliseconds and calls RecvFrame with a 100 ms time-out. It expects a return of 1, n of 0, and an elapsed time of at least 900 ms and under 3000 ms. It needs atomic and thread for that.